Reading a decimal number into binary32, binary64 or binary128 goes through the C library's strtof, strtod and strtoflt128. Their results can depend on the process locale, and they take only null-terminated text. The traits promise exactly one rounding to nearest, ties to even, for every input. That must hold for all three formats, including subnormals, overflow and underflow, whatever the locale.

Today each FloatTraits specialisation implements from_c_text by handing a const char* to strtof, strtod or strtoflt128. These functions take the decimal point from the current locale, so the same checked text could read differently under another locale. They also need a terminator, which callers holding a view into a larger buffer cannot easily give. For binary128 I would rather not rely on strtoflt128's behaviour near the subnormal range. The traits header states that from_c_text rounds once, so that rounding has to be guaranteed by construction.

I will keep the traits thin and move the parsing into a separate numeric module. from_c_text takes std::string_view and forwards to one routine per format. Callers that pass const char* still compile, because it converts to string_view. binary32 and binary64 can use std::from_chars, which rounds correctly and ignores the locale. For the out-of-range cases it reports, I still need to check that the strtof/strtod fallback gets a terminated copy and a classic locale. binary128 uses MPFR: it rounds to 113 bits, then rounds subnormals again using MPFR's record of the first rounding, so the result is one correct rounding. The traits file stops including cstdlib and includes string_view. Tests should cover exact halfway ties, the binary128 subnormal boundaries, signed overflow to infinity and signed underflow to zero, very long digit strings, and reading under a comma-decimal locale.